Each time the results list takes a new pass of rows, the table view loses the user's selection and scroll position, because the whole model is reset. The view should keep its place. Rows that are new should appear as inserted, rows that are gone should disappear as removed, and rows whose content changed should update in place, with no reset. Rows are matched by file name. The answered-ratio column should also give a numeric value for sorting, so that text like "0,5" reads as 0.5, and other columns should give no such value.

Today the results table model takes a whole new list of rows on each pass and tells the view to reset. A reset drops every persistent index, so the selection is lost and the scroll position jumps back to the top, even when only one row has changed. What I want is an update that matches old rows to new rows by a stable key, the file name, and reports only the differences. Unchanged rows then keep their persistent indexes.

I match by `fileName` and not by row position, because a new entry at the top would otherwise make every row below it look changed. For each pass I first remove the rows whose key has gone, then insert new keys where they belong, and then emit `dataChanged` only for kept rows whose content differs. Emitting `dataChanged` for every row would be simpler, but it would also tell the view that untouched rows changed. If the new pass reorders existing keys, a plain insert-and-remove scheme cannot express it, and I need to check how my matching handles that case. A move, or a removal followed by a reinsert, still keeps the model consistent. I also keep the row list readable, so the test can compare it. The ratio text uses a decimal comma, so for `kRatioRole` I parse it after swapping the comma for a point, only on the answered-ratio column. I still need to check how the window calls the model, since it should hand over whole passes and not reset the model itself.

The test first fills an empty model with four rows and expects a single inserted range from 0 to 3. It then sends a pass in which "x" is new, "b" becomes "B" under the same file name, and "c" is gone. For that pass it expects exactly one removal, one more insert, a single `dataChanged` at row 2, and no reset. A persistent index held on "d" must still sit at row 3 afterwards. The row contents and the ratio role on both columns are checked as well.